When the phone stops answering during a phonebook restore, the exchange timeout clears every other pending operation, but the restore run is left in place. The backup wizard is expected to end it on its own and is never told that the phone went silent. A timeout should stop the restore run too and report a no-answer outcome to the host, so the wizard can tell the user why the restore ended.

Today the timeout handling clears the uploads, the pending phonebook write, the SMS operation and SMS reading, and it keeps the mode as it was. A restore, though, still counts as restoring afterwards, and the test holds that in place with the comment that the wizard ends its own run. That leaves the wizard waiting on a run that has no write in flight and no reason given. I want the timeout to drop the Restoring operation and send one outcome to the host with NoAnswer set. Then the host's window can close the run and show the user what happened. The restore state also seems to be growing a Step field and a Rows list, judging by the fuzzer, so a test can no longer build it from a single write. It has to create the struct first and then assign Step.

The test should check that PendingWrite is null and that IsRestoring is now false. It should also check that the host saw exactly one restore outcome and that this outcome has NoAnswer set. A second timeout or a late prompt must not report again, and a late prompt still sends nothing. The engine's timeout path and the host's outcome recording probably need changes too, and I still need to look at both.